Two nearly-full-disk tests put a bare EXPECT_TRUE under an unbraced `if (withEarlier)`. The gtest macro expands to an if/else, so compilers warn about an ambiguous dangling else, and builds that treat warnings as errors can fail. The tests should compile cleanly without changing what they check.

In both InvoiceDocumentIsWholeAndAnnouncedOrNotThere and ListingWorkbookIsWholeAndAnnouncedOrNotThere, the failure branch checks that the earlier file is still intact. It does this with an unbraced `if (withEarlier)` whose body is EXPECT_TRUE(read(path) == earlier). EXPECT_TRUE probably expands into its own if/else inside a switch wrapper. Because of that, GCC and Clang flag the outer if as a possible dangling else (-Wdangling-else). The code still behaves correctly, but the warning is noise, and it breaks builds that use -Werror.

The smallest fix is to wrap both bodies in braces. I could instead fold the condition into the assertion, for example EXPECT_TRUE(!withEarlier || read(path) == earlier). That would hide which side failed and make the message less readable, so I'll keep the explicit branch. Test behaviour stays the same: the same assertions run under the same conditions. It is worth checking the rest of the file for other unbraced ifs wrapping gtest macros.